Private attributes can be written through the creator-based calls (creator string, group and element byte), but there is no matching way to read them back. To get a private value today, a caller has to find the private block's element number on their own and then use the ordinary getters with a full tag. The private setters should get readers to match: the same range of getters as the ordinary ones, addressed by creator, group and element byte. They should report clearly when the creator's block is missing and when the block lacks the requested attribute.

The public header already declares the private setters, ending with QV_Set_Next_pValue_From_Double. They take a creator string, a group and an element byte rather than a full tag. On the read side, the ordinary getters (QV_Get_Value and its typed relatives) expect a concrete tag. So a user who stored a value under a private creator cannot read it back in the same terms. They would have to work out which xx block the creator owns in that message and build the tag (gggg,xxee) themselves. That asymmetry is the gap. It also pushes block lookup logic into every caller, where it is easy to get wrong.

The cause is simply that only half of the private API exists. I want the read side to mirror the ordinary getters one for one: raw buffer, count, first and next value in a given data type, streaming to a ValueReceiveFunction, length of a numbered value, string, and each number type (int, unsigned int, short, unsigned short, 32-bit signed and unsigned, float, double), each with a first and a next form. Each private getter takes messageId, creator, group and elementByte in place of the tag and otherwise keeps the ordinary twin's parameters. That way the documentation can say "as the ordinary one, for (gggg,xxee) of the creator" and users need to learn nothing new.

I could instead expose a single helper that returns the resolved private tag and let users feed it to the existing getters. The setters did not go that way, though, and a resolver alone would not give the error distinction I want. It would also force two calls plus a lookup per read. Full parity with the setters is more declarations but a more consistent surface.

The error cases matter. If the message has no block reserved for the creator in that group, the getter returns QV_INVALID_PRIVATE_CODE. If the block exists but holds no attribute at that element byte, it returns QV_INVALID_TAG. Beyond those two, behaviour should be whatever the ordinary getter does once the tag is resolved. That covers buffer too small, wrong VR for a conversion, and reaching the end of the values with a "next" call. For QV_Get_pValue the comment notes that data type 9 means raw, and only for the first value. The length getter numbers values from 1, matching the ordinary one as far as I recall; I should confirm that in the implementation. The raw buffer getter is meant for the UN, OB through OF, UR and UT representations. The "next" getters probably rely on the same per-attribute cursor as the ordinary ones, so I need to check that resolving the tag does not reset that cursor between calls.

Beyond the header, each declaration needs an implementation. The implementation should resolve the creator's block, reusing the lookup the private setters use, and then delegate to the ordinary getter. Any export list or definition file the build uses probably needs the new symbols. Language bindings and the user documentation likely need them too. I should also check that the header still compiles as C, since all the types used here (StatusCode, ValueReceiveFunction, the fixed-width integers) are already in use elsewhere in it.

Tests should do round trips. Write several values with the private setters and read them back with each private getter, checking count, first and next iteration, lengths by value number, string form and each numeric conversion. Then pin the two error codes: a creator with no block gives QV_INVALID_PRIVATE_CODE, and an unset element byte in an existing block gives QV_INVALID_TAG. A test with two creators in one group would confirm that each reads only its own block.